Reading an ADIF log always starts from byte zero, so a caller that already knows where earlier records ended must re-read the whole file. Inputs should be able to begin at a given byte, with byte positions reported still counting from the file's start.

Today an input opened on a file reads sequentially from the start. It tracks at_start_, probably so that a byte order mark is only looked for at the very beginning, and skipped_ records what was dropped. The new record reader takes a base offset and adds it to every position it reports, but it needs the input positioned at that byte first. I will seek the underlying handle with SetFilePointerEx on Windows and lseek elsewhere, rather than reading and discarding bytes up to the offset, which would cost time on large logs.

Seeking makes no sense for standard input, or once anything has been read, so both cases throw with the file name and the requested offset. I set at_start_ to whether the offset is zero, so a mark is only stripped at the real start. Tests should cover a nonzero offset, offset zero with a mark, and the error for "-".